The unfixed-count search tests carry private copies of the same support code: the per-count pulse windows, a builder that turns a sample vector into a series with the unfixed timing fields set, a brute-force "cheapest chain over every admissible count" loop, the fixture that owns a fake window and a chains record, and the inline random generation of shapes, timing and samples. The copies are starting to drift, as the per-count brute loops already differ in shape. I want this search test to rely on one shared definition of each, with its checks and its seeded random cases unchanged.

Right now this test file defines its own countWindows, which computes a [lo, hi] window for each of the k pulses of an exact-k chain. It also defines cheapestOverCounts, which loops k from max(pmin, 1) to pmax, gives every pulse the full candidate list, calls bruteCheapestChain, and keeps the strictly cheaper result. Its series builder fills wTmin, wTmax, wMinPulses and wMaxPulses from minPulseCount and maxPulseCount. Its fixture owns a FakeWindow and a ChainsHeader pointer, frees the record in TearDown, and resizes it through getChainsHeader with size 4 and max(pulses, 1). The tuple and recognition tests repeat almost the same code with small differences, and three copies of the window formula are three chances to get an off-by-one wrong in just one of them.

I will move all of this into the shared support code and have the tests use it. The series builder becomes makeUnfixedSeries and countWindows becomes a shared helper. The brute loop becomes bruteCheapestOverCounts, which takes a cycle of candidate lists rather than a single list. That single shape covers all three callers. Here the cycle is the one list, so every pulse may use any listed etalon. The tuple test passes its pattern as single-element lists, and pulse j then draws from pattern[j % K]. I considered keeping a separate list-only variant, but the cycle form already reproduces both old loops and avoids a fourth copy. I still need to check that the shared loop keeps the max(pmin, 1) lower bound and the strict "cheaper replaces" rule, because ties would otherwise resolve differently.

The fixture becomes a shared ChainsFixture. This file keeps a thin freshChains(pulses) that passes 4 as the size, so existing call sites stay the same. The base version probably resizes the existing record, as the old code did. The recognition test deliberately wants a brand-new record and keeps its own override for that, so the base should not change to allocate afresh. Because the base now owns TearDown and the window, the local members and TearDown go away.

The main trap is the seeded random test. Its cases depend on the exact order of draws from the mt19937. I need randomShapes, randomTiming and randomSamples to consume the generator in the same sequence as the inline code did. That means 5 shapes of 4 values in [-20, 20], then n, tmin and tmax with the same bounds, then a length in [n, 26] and values in [-40, 40]. After those come the candidate list and the level, drawn through the local draw lambda, which now wraps uniform. The structured binding of n, tmin and tmax only works if the timing struct declares its fields in that order, and that still needs a look. If the order holds, round numbers in the SCOPED_TRACE keep pointing at the same cases.

Other points to keep in mind. The Windows alias and the countWindows using-declaration stay, because the checks that every pulse sits inside its count's windows still need them. The remaining single-case tests only swap series for makeUnfixedSeries with the same arguments. They include the one-pulse case with Pmin = Pmax = 1, the Pmin = 1, Pmax = 8 case, the empty-answer cases that override wMinPulses or dwSeriesSize, and the 32760-sample overflow case with 1638 pulses. Their existing assertions on wMinPulses and wMaxPulses will confirm that the shared builder computes the same bounds.

No new test is needed for the refactor itself. The existing suite is the check: the random comparison against brute force should still pass over its 400 rounds with a comparable withChain count. The fixed cases should keep their exact expected ends, costs and the 9999999 empty distance.